The JSON value type doesn't follow the project's naming style. Its kind enumerators are bare words like Null and Object, while other enums are moving to a k-prefix. Each object member exposes its name and value as pair-style first and second. Rename these to the k-prefixed style and give members descriptive field names. Callers read more clearly, and nothing should change in behaviour.

Today JsonValue::Kind has the enumerators Null, Bool, Number, String, Array and Object, with Null as the default. JsonMember is a small struct with a constructor and the fields first and second, which makes it read like a std::pair even though it isn't one. Other enums in the codebase are probably being moved to the kName form at the same time, such as SearchKernel, EngineLock::Entry and Outcome::Kind. So I'm renaming the Kind enumerators to kNull through kObject and the member fields to key and value. The underlying uint8_t type and the enumerator order stay as they are. find() keeps its reverse scan, so the last repeated key still wins.

This is a pure rename. I could keep the old names as aliases, but that would leave two spellings in use. The compiler will flag every stale use, so a clean break is cheap. The writer's put_value switch, the reader's read_value, and the envelope test all need to move to the new names. There may be more users, which the build will catch. The existing tests should keep passing once moved to the new names: number text kept verbatim, the last key winning, and round-trip output.